A catalogue whose creation date has an odd form, such as "2026-12-14$10:09:59:505", currently loads. The date is taken as a time of day alone, and saving then writes a date that no reader accepts. Loading such a file should be refused with the creation-date error, so that every catalogue that loads also loads again after it is saved.

At present ReadDate passes the stored text to ReadDateTimeFlexible. It keeps any result that passes IsValidDayNumber. The flexible parser evidently takes part of a malformed string like "2026-12-14$10:09:59:505" and returns only a time-of-day value. That number is a valid day number, so it is accepted. The save path then formats it with kDateFormat into text that will not parse back. The fuzzer's reload check (save, then load again, with the same page count) catches this. I am also making that check print LastError and the start of the written bytes before it aborts, so failures like this are easier to read.

I could try to make the parser stricter, but it is shared and "flexible" on purpose. The more direct guarantee is a round trip inside ReadDate: convert the value to a QDateTime, format it with kDateFormat, parse it again, and accept it only if the result is valid and the same moment. Otherwise ReadDate returns 0, as a missing date does today. Here that 0 probably produces the "datum vytvoření" error. The test adds a damaged-files case that puts this string into CreationDate and expects that error, with the open catalogue left whole.